An idle room window never stops waking up. It sets the room ping timer, the microphone countdown timer (every 500 ms) and the seal timer (every 2 s) as soon as the room is set up, and the last two run for as long as the window is open, even when no timed microphone turn is under way and no member has a seal left to expire. Each wake-up costs CPU for nothing. An idle room should keep only its keep-alive timer. The countdown and seal timers should run only while they have real work, and should start again when work appears.

Today InitRoom sets kTimerRoomPing at 5000 ms, kTimerMicCountdown at 500 ms and kTimerSeals at 2000 ms, all unconditionally. Nothing ever kills the countdown or seal timers while the room is open. MicCountdownTick rewrites the pane titles, and the seal tick refreshes the lists' seals and runs the group-gift timer. Both keep firing in a room where nobody holds a timed turn and nobody wears a seal. The ping is the only timer an idle room truly needs.

My plan is to make both timers demand-driven. For the countdown, a helper looks at the first kCountdownPanes public microphones and reports whether any pane has a user and a micType above zero. A start routine sets the timer only if such a turn exists and the timer is not already set. The tick kills the timer once nothing is left to count, but only after it has written the titles, so the final title of a turn that just ended, such as the free microphone's "05:00", still appears. The start routine must be called wherever the pub-mic table changes, which probably means from OnPubMicInfoChanged. I still need to check that path.

For seals, AnySealToEnd walks the room's users and asks userrow::SealImageAt whether each member's seal still shows at the current time. InitRoom starts the seal timer only if that returns true. OnSealNotify starts it when a seal is given. The kTimerSeals case in OnTimer kills it after the refresh once no seal remains. A member who enters with a seal must restart the timer too, so OnUserEnterRoom needs a StartSealTimer call; I have to confirm where that hook goes. The seal tick also runs RunGroupGiftTimer. I should make sure the group gift still runs when the seal timer is off, since it also has its own kTimerGroupGift case.

I could leave both timers running and make the ticks cheaper, but the cost is the wake-up itself, not the work inside it. Killing and restarting on the state that matters is the direct fix. An edge case: the countdown must not be set twice, because a second SetTimer would reset the period. Guarding with an IsTimerSet check avoids that.

Tests need to see which timers exist. So I'll add winplat::IsTimerSet(hwnd, id) to the loop header, implemented against the thread queue's timer list under its lock. A null hwnd means the calling thread. The tests should pin down three things on the manual clock. First, an idle room with a free microphone keeps the ping timer but neither the countdown nor the seal timer. Second, a timed five-minute turn sets the countdown, and after one 1000 ms advance the title reads "04:59"; when the turn ends the title shows "05:00" and the timer is gone. Third, the existing seal-expiry test now also checks that the seal timer stops once the seal has ended, and that it starts again when a member enters with seal 4 expiring 600 seconds later.